The SFTP session tests check expected failures with hand-written try/catch blocks. Each one calls the operation, adds a failure if it returns normally, and inspects the exception inside the catch. The same pattern is repeated across the FTP session, FTP resume and archive tests. It is verbose, it buries the real assertions one level deep, and each copy handles a missing or unexpected exception in its own way. I want these tests to state "this call must fail with this kind of failure" and then check the failure at the top level, the same way in every suite.

Today each negative case in these SFTP tests has the same shape. A try block runs the call and then does ADD_FAILURE with a message such as "listed" or "a changed host key was accepted". A catch of FtpFailure, or of std::runtime_error in the cancel test, holds every real expectation. BrokenTransfersGoOnWhereTheyStopped goes the other way: it catches SessionFailure only so it can report the description and the server log. The FTP session tests and the archive tests repeat all of this. Nothing is broken, but the checks sit inside the catch, and the control flow hides what each test actually claims.

I'll add a small shared header to the test kit, kit/Failures.h. It holds test::failureOf<T>, which runs a callable and hands back the caught T when the callable throws one, and an empty result when it returns normally. It also holds test::succeeds for the positive case. I'm choosing a returned value over a macro or a gtest matcher because the callers want to read several fields afterwards: curlCode, error().description, refusedDirectory(), what(). Having the failure in hand at the outer scope keeps those reads flat. Probably it keeps a copy in something like std::optional, which means FtpFailure and std::runtime_error have to be copyable. I need to confirm that for FtpFailure. succeeds should report the caught failure's description itself, so the transfer test only has to stream the server log after it.

Each call site then becomes a failureOf call, then ASSERT_TRUE on the result carrying the old "did not fail" message, then the same expectations, reached through ->. I'm using ASSERT rather than EXPECT on purpose: an empty result must not be dereferenced.

That choice changes behaviour at the edges. ASSERT_TRUE returns from the whole test body, not just the current loop pass. In FailuresAreClearAndLeaveNothingBehind, a case that wrongly succeeds now ends the test. The later cases and the final check that the server log never shows the password no longer run. Before, they carried on after ADD_FAILURE. In the host-key test, the impostor-log check after the assertion is likewise skipped when no failure arrives. An exception of a different type from the one named should still escape failureOf, as it did before, so gtest reports it as an unexpected exception. The cancel test throws std::runtime_error from inside the progress callback. That must still reach the caller through uploadAndRename, and it is caught with the same type as before. If FtpFailure derives from std::runtime_error, that catch would accept it just as the old one did.

Alongside this, the FTP session and FTP resume tests get the same treatment and include the same header. The archive tests drop their local unzip helpers in favour of test::listNames and test::extractOne, which I'll also move into the kit. So the build for the test kit needs the new header, and the shared helpers need to exist before those files compile.

Every existing case should keep its meaning: the curl codes, the missing password in descriptions and logs, the refused directory, both host-key fingerprints in the message, and the "cancelled" text. A small direct test of the helper itself would be worth pinning down. It should return the thrown object intact, come back empty on a normal return, and let an exception of an unrelated type pass through.